The comments above the frames-per-unit and cost-grid constants give the wrong reasons. They do not say what goes wrong without the per-mark charge-back. They claim the reading over letters needs none. They should record what was actually found, so later tuning starts from the right facts.

The code itself is fine. SEG_FRAMES_PER_UNIT stays 7 and SEG_COST_GRID stays 5.0. The first readings, which set the levels and choose the unit, still charge a mark back once per mark. What misleads is the prose around them. It says charging twice "lost faint marks again", but it never says what the single charge prevents. It also says the reading over letters weighs lengths by the learnt fist and "needs none". That reads as if charging it was never tried, not tried and found no better.

I am rewriting the comment to give the findings behind the settings. The finer grid makes marks cheap, and noise let in during the first readings added a letter after a message's end. Charging twice read worse. Charging the letter reading as well read no better. I am also aligning the "eighth or a tenth" wording to "read no better" so the comments match. Nothing else depends on these comments. With no behaviour change, existing tests should pass unchanged and no new test is needed.